The SavedWorld fuzz fixture gets the "door" script back through `scripts->At(0)` and then casts away const to call `Hold` on it. This relies on index order in the manager and on casting away const. The fixture should hold the door script directly and mutate it without either.

Right now the fixture builds the "door" and "talk" scripts in a loop and moves each unique_ptr into the manager through `AddScript`. Later it reaches back with `const_cast<COrvantaScript*>(scripts->At(0))->Hold(held)`. That assumes the manager keeps insertion order and that index 0 is the door script. It also strips const from an accessor that was meant to be read-only. If the manager ever reorders or sorts scripts, the fixture silently holds the wrong script.

I'll keep a raw `COrvantaScript* door` and set it from `script.get()` on the first loop pass, before ownership moves. The manager still owns the object, so the pointer is non-owning, and I'll comment it that way. Using a null check to capture the first entry keeps the loop shape. I avoid adding a mutable accessor to the manager. The pointer stays valid only as long as `AddScript` does not destroy or reallocate the object itself, which is probably the case but worth checking. A fuzz run should still see the door script held at line 4 with `opened` equal to 2.